The running-hours writes (editing, calculating or deleting a machine or department row, the batch of actual hours, adding and calculating departments) know only the month's number, the machine's id and a department name. If another program changes the month's date, a machine's number or a department's stored name while the window is open, a save can land on something other than what the user sees. Every write should be checked against what the window listed, and refused as "row gone" when that has changed. The tests should follow these new signatures.

Today each hours write names its target by bare keys. `writeHoursMachine` takes the month number `jhbh`, the row's `mainId`, a snapshot and the edits. `calcHoursMachine`, `deleteHoursMachine`, `setActualHours`, `addHoursDepartments`, `deleteHoursDepartment`, `calcHoursDepartment` and `calculateDepartments` work the same way. Machines are plain ids, and departments are passed as `sybm`. The snapshot guards the edited fields, but nothing guards how the window identified the row. A month, machine or department renamed by another program still matches by id, so the user's save goes through against something different from what was on screen.

The cause is that the window's view of identity never reaches the write. So each write now takes what the window listed. For the month that is its date `jhsj` as read, carried as a string list. For machines it is the machine as listed, with its number, built by the shared fixture helpers `listedMachine` and `listedMachines`. For departments it is `sybmRead`, probably the name exactly as stored rather than a cleaned-up display form. The intactness tests add a number with a leading blank, which suggests stored text and shown text can differ. Matching on the shown form would then call a row gone that is still there.

I prefer passing the listed values over having the write re-read them. A re-read inside the write only sees the current state, so it cannot tell whether anything changed since the window read it. Only the caller knows what was on screen.

In the tests, a small helper `monthOf` reads `jhsj` for a month and wraps it in a one-element list. A NULL date becomes an empty string, so a month without a date still gives a list to compare against. Why the month is a list rather than a single string is unclear from here. I keep to the single element the window would show. `editMachine` and `editDepartment` pass this month, and `editDepartment` passes `row.sybmRead` instead of the bare name it was given. The remaining calls in `definitionsSaveSetDelete`, the batch test, the department add and calculate tests, `olderMonthRefused` and `keyGivenAgainIsGone` switch to the new arguments. The definitions calls (`saveHoursDefinition`, `setHoursFigure`, `deleteHoursDefinitions`) now take listed machines too.

The same move runs through the other modules. Maintenance schedules load with a listed machine, and `loadSchedule(db, "by2", {})` replaces the old `-1`. Item owners carry a number, work lists and templates take listed machines, and the intactness month rows become a `MonthRowRead`. That is why the listed-machine helpers live in a shared fixture, and every caller across the project still needs a look.

The existing expectations should stay as they are. Older months are still refused for every change even when given their own listed date. A key given again still yields `isRowGone()` with `kRowGoneText`, with the rows unchanged. The batch with a deleted ticked machine still writes nothing. Beyond these, a test should pin the new refusals. A month whose `jhsj` changed after listing should be refused as gone. A machine whose number changed should be refused for machine deletes and the batch. A department identified by its stored name should still match when it differs from the shown one.